The display page builder has taken on controls that belong to other pages. It creates the minute-number translator (the "Show time for min:" label, the minute number edit and the drop-time text edit) on the "dev" tab when the Navigation page has not already made it. It also adds a fallback ScreenTimeMinNumberEdit to the scales column. This leaves the display page depending on which builder happens to run first. The display page should build only its own controls, and the Navigation page should own the translator outright.

Right now BuildDisplayPage ends by calling AddMinuteTranslator. That function returns early if a Label named "ShowTimeLbl" already exists. Otherwise it uses a Placer on the "dev" TabSheet to create ShowTimeLbl, wired to TF_ShowTimeLblClick, then MinuteNumberTranslatorEdit, which is numbers-only with a default of "57857760", and then DropTimeTextEdit, capped at length 26. The scales Placer also adds ScreenTimeMinNumberEdit whenever the form has none. Both are guard-on-existence fallbacks, so the result depends on build order. The display page ends up holding widgets it has no use for, and it includes display/PointerReadout.h only to support them, as far as I can tell.

I will delete AddMinuteTranslator and the ScreenTimeMinNumberEdit fallback, and drop the PointerReadout include. I am not keeping the Find guards as a safety net, because that is exactly the ambiguity I want gone. The MeanSplLbl fallback stays, since it is a display concern. Before I remove the include, I need to confirm that nothing else in this file uses it.

The important edge case is any build path where the Navigation page never creates ShowTimeLbl, MinuteNumberTranslatorEdit, DropTimeTextEdit or ScreenTimeMinNumberEdit. Code that calls Get on those names would then fail. I still need to check that the Navigation builder creates all four unconditionally and that it runs in every configuration. A test should build the full form and assert that each control exists exactly once, on its owning page. It should also check that the display page alone no longer creates them.